Removing or rewriting the Vorbis comment block in a FLAC file currently means reading the file once to load the tag and then again to write it. We want one pass over the metadata blocks to yield both the stream facts and whatever else a caller needs from the blocks, so tag updates work from a single, consistent read of the file.

Right now ReadFlacStreamInfo walks the metadata blocks through WalkFlacBlocks. Its callback checks that STREAMINFO comes first, parses sampleRate, bitsPerSample and totalSamples, and records the comment block's offset and length. It always returns true for the blocks after the first and gives a caller no way to look at them. So TFLACFile::RemoveTags and WriteTags call tag.ReadFromFile and then RemoveFromFile or WriteToFile as separate steps, and the tag code probably walks the blocks again on its own. I am adding an optional visit callback with an empty default, so current callers keep working. It sees every block in order, STREAMINFO included, but only after the first block is known to be sound: a zero sampleRate still returns false before visit is called.

If visit returns false, the walk stops and the function returns nullopt, the same result as a malformed stream. The header comment has to say this. Then RemoveFromFile and UpdateFile can take the file name and do the read and the change themselves. WriteTags passes a lambda that runs TakeLines and, when vorbisNames is not set, RenameAliasedFields on the tag that was read. The TFlacTag side still needs a look. Tests should check three things. visit receives STREAMINFO first and then each later block. Returning false from visit gives nullopt. A stream with a zero sample rate never calls visit.